Checking a firmware container's keyed digest today needs the container's whole payload in memory at once. That ties memory use to image size. The digest should instead be computable while the file is read piece by piece, so large images are checked with bounded memory.

The digest header already has an incremental `Sha256` class: a pimpl-held OpenSSL context, non-copyable, fed through `update`. The keyed HMAC-SHA256, however, is probably only reachable as a one-shot call over a complete buffer. That is why the FPGA tool reads the whole container file with `readAll` before verifying it. I want the FPGA tool to read the payload in `kDigestPiece` chunks of 1<<16 bytes, so it needs a streaming keyed digest. I'll give the new class the same shape as `Sha256` so callers treat both alike. Its implementation uses the `EVP_MAC` "HMAC" interface with a digest parameter of "SHA256", which is why `core_names.h` and `params.h` get included. I'm not building it on the older per-call `HMAC` helpers. `digest` returns the raw 32 bytes rather than hex, because the container's stored tag is probably compared byte for byte.

For edge cases, the constructor throws `RuntimeError` when the MAC cannot be fetched or initialised. `update` with empty data is a no-op. After `digest` the object is finished and must not be fed again. Tests should check that feeding data in pieces gives the same bytes as a single update, including splits at and around the 64 KiB piece size and an empty payload. They should also check known HMAC-SHA256 vectors and a key of any length.